The updater can only download the whole jar. We want it to fetch selected byte ranges of the jar, for example to resume an interrupted download or patch only the changed parts. The caller should be able to make the request conditional on a validator, inspect the reply's status and headers before any body byte is accepted, refuse that body, and cap how much is written.

Today TUpdateFetch offers Jar, which streams the whole body into a target under a size limit and a free-space check and reports progress. It returns a FetchOutcome. Nothing lets a caller ask for parts of the file. A range request has different failure modes: the server may ignore Range and send 200 with the full file, send a multipart reply, or answer with a different entity when If-Range does not match. So the caller has to see the code, Content-Range, Content-Type, ETag and Last-Modified before trusting the body.

I am adding a separate Ranges method, not stretching Jar with more parameters. It takes a ranges string, an optional If-Range value and a maxBody cap. A checkHead callback gets a small RangeReplyHead for every 2xx reply and refuses the body by raising. Unlike Jar, Ranges raises on any failure, which keeps the caller simple. It should still keep to the download's rate floor. It probably needs its own source file.

Tests should pin down four things. If-Range is sent only when it is non-empty. checkHead runs before any body byte reaches target. A throw from checkHead leaves target untouched. A body larger than maxBody is cut off at maxBody bytes and no further.